The failure-timer tests have grown past their own subject. Besides the countdown, late starts, engines waiting for airspeed, typical failures, cancel-all and hostile clocks, they also pin how unselected failure states follow host tokens, how the random selector catches up and holds, a TYPICAL 2 rule tied to the Mach display, and fire-handle and APU fire-agent resets during cancel-all. That drags APU and instrument state into a timer test. I want the file cut back to the timer behaviour it describes, with its header comment saying the same, so it covers the timers and nothing else.

Right now the failures test reaches well beyond timers. UnselectedStatesFollowTheHostSelectedOnesHold drives a generator-active token (kGen1Active, 761) and eng1 N2 and checks fail_active[1] for each pair, NaN included. RandomCatchesUpOneCycleAFrameThenHolds steps fail_random_pick and checks fail_random_due against fixed values. The cancel-all test also sets fire_handle[1] and apu_fire_agent_armed, and ends with a TYPICAL 2 block that writes inst_mach_display and expects GEN 1 to stay failed. Those pieces are why the file includes fe_panel/apu_state.h and instruments/state.h.

The header comment names this file's scope: the countdown at several frame rates, late start times, engines waiting for airspeed, failed states, random, typical and cancel-all, and hostile clocks. Failed-state following and the random selector are separate behaviours. Fire handles, the APU agent and the Mach display belong to other subsystems. Pinning them here ties the timer suite to their internals and exact numbers, so a change in one of those areas breaks a test that is meant to be about delays. The same kind of trimming probably runs through several sibling suites too: hydraulics, battery, overview, GPWS and the failures panel. That should be done consistently, with each suite's header comment updated to match what it still covers.

I'm deleting the two whole tests, not moving them into a new file. Any assertions they carry that still matter should live with the code they describe, and I'm not deciding that here. The cancel-all test stays, but it gets smaller. It keeps CANCEL ALL with TYPICAL 1 (selects 6, 3 and 9). It checks that the eng2 failure toggle goes out once with value 0, that selects 9 and 3 clear, and that at 160 knots the eng1 toggle goes out with value 1 and eng2 gets nothing. The fire-handle and APU-agent parts come out, so the sum assertion drops to fail_select[9] + fail_select[3]. The trailing TYPICAL 2 and Mach block goes entirely. Because those lines go, the comment on the select line should read as CANCEL ALL with TYPICAL 1, not as a mixed setup.

With the fire and instrument writes gone, I drop the APU and instrument includes and the kGen1Active constant. The kNaN constant must stay, because the hostile-clock test still uses it. kEng1Failed and kEng2Failed also stay, because the cancel-all and delay-zero tests read or set those tokens. I should compile the file to confirm nothing else in it touches inst_ or apu_ symbols. The fixture may pull those headers in on its own, which is fine.

Once these go, nothing here exercises the NaN generator token or N2 exactly at 30.0 versus 29.9, the random due time, or the TYPICAL 2 Mach threshold. I need to check that those cases are still covered somewhere if the behaviour remains. If it isn't, the gap is deliberate and should be noted, not quietly lost. In the failures panel suite, the gen 2, yellow, apply-enable and VALID lamp cases go as well, so that test ends up covering only the remaining lamp rows and engine fires. Its test name should change to match.

What the remaining tests must still pin is the timer contract. A zero delay is due on the next frame. Engine failures wait until their airspeed is reached. Starts applied past 65,536 s keep their full delay. Hostile clocks never push a failure past its delay. Cancel-all repairs the host exactly once, while typical failures carry on and fire when their airspeed arrives.